The test helpers live in a namespace called `verko::testing`. That name collides with googletest's `::testing`, so an unqualified `testing::` inside `namespace verko` is ambiguous and fragile. Move the helpers to a clearly separate namespace and update every test that uses them.

Inside `namespace verko`, a bare `testing::` resolves to `verko::testing` wherever that namespace is visible. Because of that, `testing::Test` and our own helpers share one name only by luck. Other test files still reach googletest through an unqualified `testing::Test` base. I am renaming the helper namespace to `verko::test_support`, which removes the clash at its source. The other option would be to force every googletest use to `::testing`, but that pushes the burden onto each fixture and is easy to forget.

In this file, the `using testing::ScriptedHost` becomes `test_support::ScriptedHost`. While I'm in here, I'm realigning the padding of the `cases` table in the OptionNumber test; the values stay the same. Elsewhere, the CLI test's using-declarations and its qualified `ReadFile` call need to change. Other tests probably move to the shared TempDir and golden helpers. The test for this is simply that everything compiles and still passes.